The vertical aligner's knob manager only knows its owner as a generic Op. That is not enough for the panel to react to its own knob changes. It needs to refresh the analysis buttons, clear keys and matches, and work out the shared frame range of the Source views. All of this needs the plugin's rig, analysis and render state. Give the panel access to those.

Right now VerticalAlignerKnobManager takes an Op* owner and keeps it as _owner. That only gives the generic Kx::Image::Op interface. The knob-change handling I want to move into the manager (knobChanged, analysisButtonRefresh, frameRange, resetKeys, clearMatches) has to reach plugin-specific state. That includes the rig state, the analysis results and probably the render engine the plugin now owns. So the owner pointer has to become a VerticalAlignerPlugin*.

I'll change the constructor and the member in the header. I'll forward-declare VerticalAlignerPlugin there and not include it, because the plugin header already includes the knob manager's header. The real include goes in this source file. The plugin already builds the manager as _knobValues(this) in its initialiser list. With the new type that still compiles and needs no edit. The manager is built before the plugin constructor body runs, so the manager's constructor must not call into its owner. Right now it only stores the pointer and asks MultiViewNameMapper for the left and right views, which is fine. A test should build the plugin and check that the panel opens and reacts to knob changes through its owner.